A line longer than one record is stored as several rows. The line numbers a user types, compiler error references, and Home/End all count those rows, not the file's lines. So a jump lands on the wrong line, and an error's column beyond the first piece goes astray. All of these should treat a long line as one line.

Today `cursor_to_line` and `cur_line_count` work in sheet rows. `go_position` and `error_jump` feed them a user's or compiler's file line number directly. Past any long line, every target is off by the extra pieces. `error_jump` also sets `col` to the column clamped at 8000 on the line's first row, so a column past the first piece's length never reaches the piece that holds it. I plan to declare file-line counterparts in this header, built on the sheet's row/file-line mapping. I will also add a way to place the cursor at a byte of the whole line: it walks continued pieces while the byte is at or past a piece's length, and it clamps whatever is left in the last piece.

I will also add `cursor_line_col` so the status column can count from the line's start. That needs a cached width of the earlier pieces. The status column field grows to 64 bits because a long line's columns can exceed 32 bits. Home and End must go to the first piece's start and the last piece's end. A test should check Home from the third piece, End from the first piece, End of a million characters, and the line commands across seams.